File, OS-error, environment and random-number helpers sit in the command-line layer and return its Error type. That ties low-level system code to CLI types. They should form their own layer that knows nothing of the CLI. Commands like upload keep their current messages.

Today the upload command calls cli::readWholeFile. On failure it gets a cli::FileResult and turns it into a cli::Error through FileError::error(). When errnum is EFBIG, it appends a note about the most upload stores in a secret. Once the helpers move into the platform namespace, FileError only builds a message string. So here I build cli::Error from failure->message() myself. The EFBIG check still reads failure->errnum and still appends to error.message, so the text a user sees should stay the same. The other option would be to keep an error() method that returns cli::Error. That would drag the CLI back into the platform layer, and removing that link is the whole point.

The include changes from cli/file.h to platform/file.h. Download, reference-page writing, the debug-file append and the random password follow the same pattern. pathError stays in cli and now wraps platform::reasonFor. A test should check that an oversized upload still produces the same EFBIG message with its extra clause.